Every picture the player draws is scaled and converted to BGRA on the decoding thread, even where the Qt video area could do that work on the GPU. For many channels this CPU cost adds up. Surfaces with hardware OpenGL should get the decoder's own 4:2:0 planes untouched. Other surfaces keep getting BGRA as they do today.

Right now a surface can only ask for one of the interface formats: BGRA32, RGBA32, RGB24 or I420. The player then scales the drawn region to the surface's size and converts it, all on the decoding thread. A GPU-backed view cannot take over that work, because no format means "give me the decoder's planes as they are". I am adding an internal PixelFormat value, kDecodedYuv. I give it the value 16 so it stays clear of the public QVXPLAY_PIXEL numbers. I am not reusing kI420 for this, because kI420 promises planes already scaled to the destination in storage the player owns.

VideoPicture also needs more fields for this format. It needs the planes' own width and height, since these describe the source region and not the destination. It needs the full-range and BT.709 flags so the shader picks the right matrix. It also needs a decodedFrame owner, a shared_ptr to const void holding a reference-counted AVFrame. That keeps the planes alive and read-only while the decoder may still predict from them. If the source is not 4:2:0, or a draw callback wants to draw on the picture, the player sends kBgra32 instead. The region's corner must also be even so the chroma planes start on a whole sample. LayOut and ToAvPixelFormat need a case for the new value. Tests should check that a handed-over picture points into the frame at the right offset, and that a non-4:2:0 frame falls back to BGRA.